XML escaping is slow on large inputs. It appends one character at a time. A Browse answer escapes its whole DIDL-Lite document a second time when it goes into the SOAP envelope, so every byte of a big listing pays the per-character cost twice. Escaping should copy ordinary text in bulk. The output must stay the same as now for every input, including embedded NUL bytes and text appended to an existing string.

AppendXmlEscaped walks the text one char at a time through a switch. It appends each ordinary character with `*out += c` and each of &, <, >, " and ' as its entity. For DIDL-Lite that is escaped again into the SOAP envelope, nearly every byte goes down the default branch, so the cost is one single-character append per byte. I want to scan forward over a run of ordinary bytes, append the run with one `append(p, len)`, then handle the special byte and carry on after it. For the scan I'll build a constexpr 256-entry bool table, indexed through unsigned char, so the inner loop is one lookup with no branch on each of the five characters. A hand-written chain of comparisons or memchr-style calls would also work, but a table keeps the inner loop to a single lookup. The switch now only runs on bytes already known to be special, so its default can produce &apos; for '.

Edge cases: an empty string, a string with no special characters (one append, then the run reaches end and we break), specials back to back (empty runs), and a special as the last byte. Embedded NUL must pass through, since we use data() and size() and never assume termination. A test should cover these, check that XmlEscape output is unchanged, and check that AppendXmlEscaped keeps the prefix already in `out`.